The pasmo round-trip test checks only a few hand-picked rows and one generated program. Each listing is assembled through std::system with a shell command, one after another. That is too slow to cover much ground, and it leaves gaps: random bytes at random addresses, every opcode of every decoding table, blocks pressed against either end of memory, and the ED duplicates and prefix-as-no-op cases are never checked.

I want the disassembler to be proven, across all of these, to give listings that pasmo turns back into exactly the original bytes. It also has to run quickly enough to keep in the normal test suite.

Right now `Assemble` writes code.asm, builds a quoted shell command line and calls std::system. It then reads code.bin back, or reads pasmo.log into a failure message. That works for one listing, but every call pays for a shell plus a pasmo process, and each one waits for the last. Hundreds of random blocks would take far too long that way. A broad property test only runs often if it is cheap, so the test does not scale as it stands.

I'll add `AssembleAll`, which takes a vector of listings and returns one byte vector per listing. It runs pasmo in batches of eight, in parallel. I'll use posix_spawnp and waitpid directly rather than std::system with '&'. That drops the shell and the path quoting, and it gives me each child's exit status. The file actions open a per-listing .log on fd 1 and dup it onto fd 2, so pasmo's messages still land where the failure report can read them. Files are named by index in dir_, so listings in the same batch never collide. `Assemble` becomes a one-element call to `AssembleAll`, which keeps the existing tests unchanged. The helper functions go private and dir_ stays protected.

A failed run can show up in several ways. The spawn itself can fail (pid -1), waitpid can return something other than the pid, the child can exit abnormally, or it can exit non-zero. All of these should report the listing index and the log contents, and leave that slot empty. The failure must not abort the other listings in the batch, or the batch's children would be left unwaited.

For coverage I'll add a random-block test: 150 blocks of 1 to 400 bytes. Half are rich in CB/DD/ED/FD prefixes so that chains and DD CB forms come up often. Origins go 0, flush against the top (#10000 minus size), or random, in rotation. Anything past #ffff would wrap in pasmo's output, so the origin is bounded to keep the block below #10000. Pinning a block at 0 or at the top is what makes relative jumps leave memory. I'll also add a per-table test: base, CB, ED, and DD/FD plus DD CB/FD CB, each holding all 256 opcodes, bar the four prefix bytes in base, with random operands. Lengths come from decodeBaseOpcode, decodeEDOpcode and decodeIndexInstruction, so every opcode starts an instruction. For an index opcode with length 0 (the prefix is a no-op) I fall back to the base length. For a second prefix I append a nop.

This leans on the decoder changes alongside it. The ED duplicates of NEG/RETN/IM, OUT (C),0, IN F,(C) and the ED forms of LD (nn),HL / LD HL,(nn) are now aliases, listed as defb with a comment. SLL and the DD CB copy-to-register forms likewise list as defb with a comment. DD/FD before an instruction with no H, L or (HL), HALT included, now decodes as a lone prefix. The per-table test only works if every one of those comes out as bytes pasmo reproduces exactly, rather than as mnemonics pasmo would encode differently or refuse.

ExampleRowsReassemble gets rows that pin those cases down: DD 76, DD 40, FD 80, ED 63/6B/4C/55/4E/70, and FD CB 05 36. It also gets a JR C at #0000 whose target is below zero. The rows are assembled in a single `AssembleAll` call. Failures print the listing, so a mismatch shows exactly which text pasmo misread.